The state-file fuzz harness no longer fits the state format. The header now carries a counting-rules version after the magic and format version, and the serializer takes a mutable state. As written, the harness prepends a stale 12-byte header, so fuzz input is judged as the rules version instead of the body. It also passes a temporary and const states to the serializer. Bring the harness back in step so that fuzzing still reaches past the header checks and the checksum, and so that the round-trip check still runs.

The harness does two things. It feeds the raw input to deserializeState and writes back whatever loads. It also wraps the input as a body: it takes the first 12 bytes of serializeState({}) as a header and appends a correct stateChecksum at the end. The writer now puts the magic, then formatVersion, then countingRules, so the header has to be the first 16 bytes. A 12-byte prefix would leave the first four fuzz bytes standing in for the rules version, and almost every input would be turned away there. serializeState now takes CollectorState&, so a braced temporary no longer binds. I'll build the header in a lambda with a named empty state, which keeps it a static computed once. For the same reason, back in useAndWriteBack can't stay const.

The merge call builds a UsageRecord by position. I'll switch it to designated initializers (key, tokens, rank, day, provider) so a change in field order or names fails loudly instead of quietly shifting values. I should still check that those fields stay in that declared order. The test has to keep pinning down that serialize, deserialize and serialize again gives the same bytes, after a merge that makes the stored index get decoded.